`ElementList::replace_runs_with_values` builds a whole second element vector on every call and then swaps it in. The evaluators now work on the line they are given instead of returning new lists, and this copy is one of the last per-call allocations left. On long or deeply nested lines it doubles the memory held at each step. The call should update the list's own storage in a single pass, without becoming quadratic when a line has many runs. Results and the out-of-range error must stay the same.

Today the function reserves a new vector the size of `elements`. For each run it moves over the elements before `run.start`, pushes one element that holds the run's value and the text from `attr_text_in_range`, and sets `copied` to the run's clamped end. It then appends the tail and assigns the new vector back. That costs a second buffer per call. Replacing runs one at a time with erase would avoid the buffer but becomes quadratic with many runs, so I compact in place instead. I keep a read index and a write index, move the kept elements down, write the run's element at the write position, and skip the read index to `min(run.end, size)`. At the end I erase everything past the write index.

This is only correct if each run's text is taken before anything is moved over its elements. It is: the write index never passes the read index, so the range from `run.start` onward is still untouched when I call `attr_text_in_range`. I check `run.start >= elements.size()` directly and throw the same `out_of_range` message. I still need to confirm that this rejects exactly the starts that `attr_text_in_range` refused before. An empty run (`end == start`) consumes nothing, so there is no slot to overwrite. I insert there and pay for a shift, because empty runs are rare.

Tests should cover several runs in one call, a run whose end is past the list (clamped), a start past the list (throws), and an empty run. An empty run followed by a later run needs particular attention. The insert shifts everything behind it, while the later run's indices still refer to the original positions, so that case is the one most likely to expose a mistake.